Daily activity summaries are built from every raw start span pulled out of the database, which is slow over long ranges. The database should group each user's spans by calendar day itself and return only the per-day figures, on SQL Server and on SQLite alike.

To group by day in SQL, I need a way to reduce a date-time column to its calendar day, and that differs by backend. The dialect already has Year, Month and Day. Grouping on those three would work, but it puts three expressions in the GROUP BY. It also hides the column behind strftime on SQLite. A single per-dialect expression is cleaner. So I am adding a virtual DateOf to SqlDialect. Its base version casts the expression to DATE, which suits SQL Server. The SQLite dialect overrides it with substr(e, 1, 10), because SQLite stores these values as text whose first ten characters are the date. That groups correctly without parsing anything.

The query still reads the day back from MIN of the start time rather than from the grouping expression. So DateOf only has to partition correctly; it never has to be readable. One thing I assume rather than know: the SQLite literal format must really put the date in those first ten characters. A test should compare the in-memory summary with the SQL result on both dialects, with spans just either side of midnight, to confirm they split into the right days.